When the machine is busy and the selfie receiver only gets to read its first frame well after the start instant, that frame is stamped with its late time. The clip then starts late and covers only what was left of the recording time. The clip should cover the whole recording time from the start instant, with later frames keeping their real times.

Right now, in `record`, every frame's timestamp is `clock.steady_now() - *start`, converted to 100 ns units, and that includes the first frame. If the thread is woken 600 ms late, the first picture is written at 600 ms and nothing stands before it. The clip then covers only the part of the 3 s that was left. I could shift every timestamp back by the lateness, but that would squeeze the clip and misplace the later frames in time. Instead I treat the first frame as the picture from the start instant on. When `frames == 0` the elapsed time is zero. Every later frame keeps its real time since the start instant on the 33 ms grid. When the receiver is on time this changes little, because the first frame is already near zero. The header comment on `record_selfie` needs to say that the first frame stands from the start instant.

The test should start the receiver with an instant 600 ms in the past. It should then pin three things: the first timestamp is exactly 0, the following frames sit at 633, 666, and so on up to 3009 ms (6,000,000 plus i × 330,000 in 100 ns units), and there are 74 frames in total. Those checks show that the lateness only moves the first stamp and does not drop or shift the rest.